The message display code doesn't match the project's formatting style. The single-line case labels in the icon mapping, the argument lists wrapped under the opening parenthesis, and the comments aligned with extra spaces in the header all need reformatting. Bring the source and its header in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same. This is purely a layout change.

The source file maps MsgIcon values to QMessageBox icons with each case and its return on one line. It wraps ShowMessage, MessageBox and ShowErrorMessage so that continuation arguments line up under the opening parenthesis or brace. In the header, the MessageBox declaration is wrapped the same way, and the MsgKind enumerators carry trailing comments padded with extra spaces to align them. None of that matches what the formatter produces. The mismatch means any real edit here will drag unrelated whitespace churn along with it.

I am reformatting rather than changing logic. Each case label gets its return or break on its own line. Long signatures break right after the opening parenthesis, long calls break after their first argument, and both use a single indented continuation line. The enum comments get a single space before the slashes. The header declaration of MessageBox must be reflowed identically so the declaration and definition read alike. I am leaving the switch structure alone, including the MsgIcon::None break that falls through to QMessageBox::NoIcon. A switch without a default still lets the compiler warn when an enumerator is missed, so converting it would lose something.

Because only whitespace and line breaks move, every call to Present keeps the same MessageRecord fields in the same order. The kind, text, caption (kApplicationTitle for the plain and error paths), buttons and icon are all unchanged. The existing tests should pass untouched. The real check is that the formatter reports no further changes on both files. Other files in the project probably need the same pass, and I should look at them.